The 0 to 65535 range that a BOUT block's data line accepts is known only inside the block compiler. Editor features such as completion and hover cannot report or check that range. They should use the same bounds, so the editor and the compiler never disagree.

Today the data bounds are two constants in the anonymous namespace of the block-compiling file. BlockPass2 clamps Value to them before it folds values above 32767 into negative 16-bit words. Nothing outside that file can see them. The language-server side is starting to reason about BOUT blocks, for example working out whether a line sits inside a block's data lines. It probably wants to describe a data word's range the way it already describes an instruction's operand range. Copying the numbers there would let the two drift apart. So I am moving the constants into the header that holds the Instruction table, which both sides already include. I am renaming them kBlockDataLow and kBlockDataHigh, because at header scope "data" alone says too little.

BlockPass2's behaviour should not change. The Clamp call keeps the same bounds, subject and Field::Data. It relies on the new unit parameter's default of 1, which is right because data words are plain integers. One thing worth confirming is that Clamp's new correction, which rewrites an out-of-range number to its bound, reads sensibly for a data word. A test should check that a data word of 65536 is still clamped to 65535 with a soft error, that 65535 still encodes as -1, and that any editor description of data words gives the same range.